The server's argument parser handles `--statement-ms` and `--request-ms` in two separate, copy-pasted branches with the same range and error handling. I want both time-limit flags parsed through a single path. Accepted values and error behaviour must stay exactly as they are, and the two ranges should no longer be able to drift apart.

Right now `parseServerOptions` has one branch for `--statement-ms` and a later, separate one for `--request-ms`. Both call `takeNumber(1, 3600 * 1000)`, both return `std::nullopt` when that fails, and they differ only in the destination: `options.limits.statementTime` versus `options.limits.requestTime`. I plan to match both flags in one condition and pick the destination with a conditional expression that yields an lvalue, then assign `std::chrono::milliseconds(*ms)` to it. A helper lambda or a table of flag-to-field pointers would also work. For two flags, though, those add more structure than the duplication they remove.

The ternary is only an lvalue if both fields have the same type. They are probably both `std::chrono::milliseconds`, but I still need to check the limits struct. `--request-ms` will now be tested before `--reply-bytes`. That is harmless because every comparison is an exact string match. Tests should check that each flag sets only its own field and leaves the other at its default. They should also check that 1 and 3600000 are accepted, that 0 and 3600001 are rejected, and that a missing or non-numeric value yields `std::nullopt` for both flags.